The helper struct here, which holds a lead number and a start time, is called just `Window`. That generic name probably collides with, or is easily confused with, another window type in the project. It should get a distinct name so the file builds cleanly and reads unambiguously.

Right now `select_window` returns a small struct named `Window` holding `lead`, which defaults to 1, and `start_ms`, which defaults to 0. `correct_marks` fetches one of these on each turn of its loop to set `record.window_start_ms`. This file also works with `WindowLayer` and other window concepts, so a bare `Window` is likely to clash with a same-named type pulled in through a header, or at least to mislead readers about which window is meant. I still need to check where the other `Window` is declared. I am choosing a name that says this is the window currently shown, rather than wrapping the struct in a namespace. Renaming is local and cheap, and it leaves the behaviour of `select_window` unchanged.

The rename has to cover the struct definition, the return type of `select_window`, and the local variable's type in `correct_marks`. The field names and the clamping logic for `window_index` stay as they are. No new test is needed beyond the existing ones still compiling and passing. Building the file alongside whatever defines the other `Window` is the real check.